When an object has no substances or productions of its own, the pickers offer the full reference. A code picked from there goes into the emission or evolving-source row, but that row then cannot be saved because the object's own list lacks the code. A code picked from the reference should first join the object's own list, so the row saves.

The pickers fall back to the full reference lists, IBQuerySelProAll for productions, when the object's own IBQuerySubst or IBQueryPro has nothing to offer. The row only receives the numeric code. Saving an emission or evolving-source row with that code probably fails because the object's SUBSTANCES or production table does not hold it. I want the data module header to declare addSubstanceFromReference and addProductionFromReference, both built on one private addToList. That helper scans the active list for the id and returns true if the id is already there. Otherwise it appends a row with the id and the name from the reference and saves it through SaveDataset, so the caller learns whether the code is really in place.

I keep the insert in the data module rather than the editor. It owns the datasets and the save logic. The editor's takePickedSubstance and takePickedProduction call it only when the picked list is not the object's own, and they leave the row untouched if the add fails. The substance picker test should stop seeding SUBSTANCES by hand. It should check that the substance row now exists, that EMISSION_DATA saves with the code and that no message appeared.